When the driver refuses a program that uses the debug vector's reserved code bytes, hxhost prints the driver's box, and that box tells the user to change the code range in the IDE's menu. hxhost's users have no IDE, so the advice leaves them stuck. After such a box, hxhost should print a line saying what to tell sdcc instead. Separately, callers need to learn how many dialogs the driver has opened so far.

The output class already reads the UI journal in PumpJournalLocked. It prints each box entry as "box: "TITLE" "TEXT" -> ANSWER" and marks a script failure when it meets a script entry. It does nothing with dialog entries beyond what it already does, and it knows nothing about sdcc. The driver's box text names the IDE's menu, "Xld Locate", and it does so in every language. That makes the string a dependable thing to match without knowing the box's wording. I will let the caller set a hint text, guarded by the mutex like the other state. When the text is not empty and a box's rest contains "Xld Locate", I write "hint: <text>" right after the box line, so the two read together. With an empty text nothing is added, so other users see no change. Building the sdcc advice belongs to the caller, which knows the chip's code size, so the output class should not build it. The help text must describe the new hint line, and the e2e test's line pattern must accept "hint".

In the same journal loop I will count dialog entries whose rest contains " open ". DialogsOpened returns that count after pumping, the same way ScriptFailed does. The test for the debug-vector refusal should check that exactly one hint appears, ending with "sdcc -mmcs51 -Wl-bGSINIT0=0x100 --code-size 0x3C00 PROG.c".